Every call to SubscriptionIndex::match allocates fresh vectors for the topic's levels and for the traversal stack, so each routed publication pays heap allocations on a hot path. Matching should reuse its working storage and allocate nothing per call once warmed up.

Right now match splits the topic into a local std::vector of string_views, then walks the trie depth first with its own local vector of (node, depth) pairs. The comment explains why it uses an explicit stack: a topic may have tens of thousands of levels. Both vectors are built on every call and freed at the end, so each publication costs at least two allocations plus any regrowth. Making them members would break the const method and would race if several threads match concurrently. Making them thread_local keeps match const and keeps threads separate, and the capacity grows once and stays.

Because the storage now persists, I must clear levels before filling it and reset the stack with assign to the root entry, so nothing leaks from an earlier call. One catch: a huge topic leaves its capacity pinned for the thread's whole life. That is probably acceptable. I still need to check whether match can re-enter itself, for example through take; that would corrupt the shared buffers. A test should match two different topics one after the other on the same thread and check that the second result is right. A concurrent test would also help.